When the connection drops just as the bulk student deletion commits, the user is told "Une erreur est survenue. Opération annulée." But the deletion may in fact have been recorded. The operation and the deleting screens should report that the outcome is unknown, never that it was cancelled.

Today deleteListEleves catches every TAppException around the transaction, closes the datasets and rethrows a new TAppException with the "Opération annulée." prefix plus the original message. A lost answer to COMMIT probably surfaces from guard.commit() as TUncertainOutcome, which appears to be a kind of TAppException. So it gets wrapped in the same "annulée" text, and its own meaning is lost. Rewrapping it with a softer prefix would still hide the type from callers and screens. I'd rather catch TUncertainOutcome first, still call dm.CloseAllDataSet(), and rethrow it as is. The generic branch then keeps handling real failures where nothing was deleted.

The header comment needs to say that TUncertainOutcome passes through unchanged. A test should cut the connection right before COMMIT, through both the operation and supprimerElevesChoisis. It should check that no transaction is left open, that the message never contains "annulée" and that it equals outcome::uncertainCommitText(). For the screen path it should also check that exactly one error prompt and the failure sound appear.